When a start at full speed proves to be noise, the decoder skips ahead to the lines' next rest, and to find it, it reads again, sample by sample, the 64 samples the start test has just gathered into line masks. That repeated work sits on a hot path. The wanted outcome is that the skip reuses what the start test already holds. The rest it finds must be exactly the one found today, with the same levels, and a test must hold this across several rest lengths.

Today skipToRest calls nextRest on the window lines from the start, and the start test in the reader has just built 64-sample plus and minus masks of those same samples. I plan to keep those masks in the reader and have the reader hand them back for a given start. A mask-based search, restInMasks, then finds a rest of `rest` samples that begins within the first 65 - rest samples. If it finds none, nextRest runs only from start + 65 - kRestSamples. Handing nextRest a masks-backed lines object would still step sample by sample. Bit tricks on the masks avoid that.

The risk is a quiet mismatch with nextRest: the wrong sample (the last of a J or K, but the first of an SE0), wrong levels, or a rest near the top of the masks that the masks cannot confirm because the top bit's successor is unknown. The fallback claim also needs care: when the masks show no rest, no rest may begin before sample 65 - rest. So the test must check both branches against nextRest on plain lines.

In the test I build the masks from the plain line codes of 64 samples at each start x, keeping x + 64 within the limit. I use samplesPerBit of 1.0, 1.5, 2.0 and 6.0, so the rest, ceil of twice that, covers two samples to twelve and includes the odd length 3. That needs <cmath>. When restInMasks answers true, x + k must equal nextRest's answer from x, and the level must match. When it answers false, nextRest from x must equal nextRest from x + 65 - rest. That second check pins exactly the fallback skipToRest relies on.